When the Modbus line goes away during a run (the TCP slave closes, the connection is refused or reset, the serial port disappears), the CLI `run` command lumps every failed request into "bad replies". The per-second status line, the JSON output and the per-rule summary at the end then look as if the slave were answering garbage, and nothing says when the line was lost. Requests that found no connection should be counted on their own in all three outputs. While no request reaches a line, the run should also say since what wall-clock time that has been so.

Today the per-second line in `secondLine` adds up requests, answers, timeouts, exceptions and bad replies across the rules, then appends the count of blocked rules and any sACN conflict. `ruleJson` gives the same counters per rule, and the closing summary in `runConverter` prints them per row. A request that fails because the port is gone ends in `ConverterRun::send`'s default branch and is counted as a bad reply. That is why a lost line cannot be told apart from a misbehaving slave in the CLI output.

The converter side gets a `noConnection` counter in `RunRuleStats`, bumped on `ProbeStatus::PortError`. It also gets `lineLostSince()`, which holds the wall-clock time of the first such request and is cleared once a slave answers, even with an exception. On my side I need to add `noConnection` wherever the other counters are listed. In `secondLine` that means summing it into `total` and printing "N without connection" before the blocked count. In `ruleJson` it becomes a `no_connection` field. In the final per-row summary it joins the list after bad replies. I'll keep the wording parallel to the existing counters so the line still reads naturally.

For the lost-line notice I'll write a small helper, `lineLostText`, modelled on `sacnConflictText`. It returns an empty string when `lineLostSince()` is empty, otherwise "; line lost since HH:MM:SS" in local time. That time comes from `system_clock::to_time_t`, `localtime_r` and `strftime` into a 16-byte buffer, which is ample for "%H:%M:%S". I want local time because a user compares it with the clock on the wall or with the log, and the converter already stores a `system_clock` point for that purpose. `localtime_r` is POSIX; if this ever has to build on Windows it will need `localtime_s`, which I should check. The notice goes after the blocked-rules count and before the sACN conflict text, so both can appear at once.

In `runJson` I add `line_lost_since` only when the optional is set, so a healthy run's JSON keeps the shape it has today. I could format the time a second way there, but reusing `lineLostText` and stripping its fixed prefix keeps the two outputs agreeing on the format. The cost is that the prefix string has to match exactly. `<ctime>` is needed for `std::tm`, `strftime` and `localtime_r`. The `<chrono>` clock calls probably come in through the converter header already, which is worth checking.

The converter test that pulls the server mid-run covers the counting: no-connection requests rise, bad replies and timeouts stay at zero, and `lineLostSince` is set no earlier than a millisecond before the stop. For this file a test should run the CLI against a slave that disappears. It should check that the second line shows "without connection" with a non-zero count and the "line lost since" suffix. It should check that the JSON carries `no_connection` and a `line_lost_since` in HH:MM:SS form. And it should check that a healthy run prints neither the suffix nor the JSON key.